The emulated FT2232H used by the umockdev tests is too simplified for the tests we now want to write. It cannot be unplugged while a program holds it open. Transfers from one open file can be reaped or cancelled through another, and they outlive the file that submitted them. Received data only moves when the host polls. An idle host spins a whole core asking for transfers. Tests also need to drop or overflow the chip's receive FIFO and to learn when the host resets the port or purges an interface. Any test program should be able to relaunch itself under the preload and plug the chip in the same way.

Today the emulator keeps one list of submitted URBs with no record of which open file submitted each one. Reap walks that whole list, and Discard matches on the client address alone. Two open files can therefore take each other's transfers, and a closed file's transfers stay in the list for good. FillBulkIn does all of the bulk-in work at reap time. If the FIFO is empty and the latency timer has not run out, the transfer stays pending. Otherwise it packs full packets until a short one ends the transfer. Send only appends to the FIFO. Nothing models a disconnect, and the relaunch and chip-construction code lives inside one test's main.

To fix ownership, I record the submitting client on each Urb and filter Reap and Discard by it. I also listen for umockdev's "client-vanished" signal and erase that client's URBs under the mutex, since closing the file takes back what was submitted on it. I only compare the client pointer and never dereference it, because the client may already be gone.

For streaming, I want whole packets to leave the FIFO as soon as they are complete, the way the chip does. I factor the packet loop into a PackFullPackets helper. Send calls it for each queued, unfinished bulk URB on the matching endpoint, 0x81 or 0x83, whose buffer holds at least one packet, marks a URB done once it has no room for another packet, and stops at the first URB that still has room. FillBulkIn uses the same helper first and then decides about the short packet. The latency wait now applies only when the transfer holds nothing yet (urb.actual == 0). A transfer that already holds data gets its remainder, or ends as it is, without waiting. Because data can now sit in a URB before reap, Discard must stop zeroing actual. A cancelled transfer comes back with what it already holds, or bytes would vanish.

Unplug sets a flag under the lock. It finishes every pending URB with -ESHUTDOWN and actual 0, clears both FIFOs, and then sends the "remove" uevent and removes the testbed device outside the lock. After that, HandleIoctl routes everything to an unplugged path. A reap still returns that client's finished transfers, and anything else fails with ENODEV, as usbdevfs does after a disconnect. Send becomes a no-op once unplugged. I considered failing every ioctl outright, but then a host would never see its in-flight transfers end, and that is exactly what a disconnect test has to observe.

On the busy reap: umockdev's node always polls ready, so the host asks again at once whenever Reap returns EAGAIN. I add a short pause (kIdleReapPause) only when both FIFOs were empty at the start of the reap. That way data is never delayed. I keep it outside the lock, so Send is not blocked. Reset and purge hooks are copied under the lock and called outside it, because the hook may call back into the chip. The purge request's index is 1-based, so I report the interface as index minus one, and a zero means no receive purge happened. DropToHost and OverflowToHost let tests lose data on purpose. The relaunch and plug-in helpers move onto the class, and the existing D2xx test main switches to them.

Tests should check several things. An unplugged chip ends pending reads with a shutdown status and then reports ENODEV. Closing a file drops its transfers. A second open file cannot reap the first one's transfers. A cancelled read keeps its packed bytes. Full packets reach a queued transfer without waiting for the latency timer. A purge fires the hook with the right interface.